When a HDR TIFF is loaded for tone mapping, the file descriptor is opened without close-on-exec. If the process spawns a child while the file is open, the child inherits the open descriptor. The file should be opened close-on-exec. It must still be closed with the TIFF handle, and no descriptor may leak when opening fails.

Today tmLoadTIFF builds a TIFFOpenOptions with quiet error and warning handlers and calls TIFFOpenExt(fname, "r", opts). The library opens the file itself and cannot be asked for O_CLOEXEC, so the descriptor survives exec. The new source checker's --cloexec mode also lists TIFFOpenExt among the calls that have no such flag. The libtiff calls that take an existing descriptor are the way out. I'll open the file with open(fname, O_RDONLY | O_CLOEXEC) and hand it to TIFFFdOpenExt with the same options, which keeps the quiet handlers. I'll pass fname as the name so messages still name the file. The library closes a descriptor it was given when the handle is closed, so the existing cleanup stays as it is.

There are two failure paths. If open fails, t stays null and no descriptor exists. If TIFFFdOpenExt fails, the library did not take the descriptor, so I close it myself, then return TMERR_FILE as before. Adding fcntl.h and unistd.h is needed for this. A test should load a valid TIFF and check that the result is the same as before, and that opening a missing or corrupt file still gives TMERR_FILE with no descriptor left open.